TOptionDialog carries a "loading" state that is set while its show steps copy saved values into the controls. Nothing depends on that state any longer, so it is dead weight. It should go without changing what the dialog shows or how it reports a failed load.

Today RunShowSteps sets loading_ to true before it copies values into the controls. It clears the flag after the inner try/catch, and the outer catch clears it again. The header exposes the flag through Loading(), commented as true while the show steps copy values in. The flag has to be reset by hand on every exit path, which is the sort of bookkeeping that drifts. If nothing reads Loading(), it is only noise. I still need to grep the project for callers of Loading() to confirm that.

I will drop the member, the accessor, and the three assignments, and leave the rest of the flow as it is. That means ReadParam, resetting the number edits to their fallback tags, the error box on failure, the ListMemoStep branches, ApplyRules and FitHeightToTexts all stay the same. Nothing about error handling changes. In the tests, the silent sound player moves into the shared dialog test support so more than one suite can use it. It takes an optional counter of live players, and a new page test uses it to check that the window frees the player. The existing layout test must keep passing with the moved player.